A play can only run as one blocking call that sets up, loops and tears down in a single go. Nothing else can drive it one pass at a time, such as a host that owns its own frame loop. Brain setup is also split. The routines that reach into the play and the process (exit, par_count, par_get, max_framerate_set, max_framerate) are bound only inside that call. As a result, the command-line brain runner cannot run brains that use them. JSON string escaping is also written twice. I want a play that can be started, stepped and ended separately, with exactly the same timing, output and exit behaviour as now. Every brain, wherever it runs, should get the same full set of routines.

Today `PlayProject` does everything in one body. It makes the `Play`, compiles the brains, and fills in the `BrainRuntime` fields by hand (arena, last element, backend, picked element, the routine table, the motion and variable bindings). It then binds the program routines through a local `BindProgramRoutines`, runs four settle steps and the first frame, and loops until `steps < ticks` fails or an exit or Escape comes. Finally it puts back the fog and, for a test play, the collision map. Most of the state lives in locals on that stack frame: `testPlay`, `fog`, `keptMap`, `steps`, `ticks`, the fault-place lambda and an RAII `TimingLog`. That is why no caller can stop between passes.

My plan is to move those locals, apart from the fault-place lambda, onto `Play`, which already holds `steps`, `deadline` and `exitTarget`. The new fields are the test-play flag, the saved fog, the kept collision map, the open timing-log file and the step limit. Then I split the body into three stages. A start stage runs through the first frame and the initial deadline. A pass function returns false when the play should end. An end stage restores state, writes the dump and returns the exit target. `PlayProject` becomes start, loop on the pass function, end, so its callers see no difference. The pass function checks `play.steps >= play.stepLimit` before it pumps input. This matches the old `while (steps < ticks)` condition, and a limit of 0 still runs no passes. The late/frame branching and the rule that the deadline only ever advances by `tickPeriod` stay exactly as they are.

For the routines, I would rather not keep a second binding path in the app. A shared setup in the instructions family takes the engine and the last element index and prepares the runtime. Routines that need the engine can reach it through the current engine that the state header describes. The command-line brain runner can then build a `state::Engine` with a `Play` and call the same setup. That runner should also stop once `exitTarget` leaves `kExitNone`. Whoever takes over the `exit` routine must keep the rule that -1 never ends a play, and `max_framerate_set` must still accept only 15 to 250. I still need to confirm that the shared setup sets the picked-element flag from `compiler.picking` and installs the missing-instruction reporter the way the removed code did.

The fault-place lambda becomes a small named helper, and a one-line step runner wraps `RunBrains`. This lets the settle steps and the pass use the same call. The duplicated escaper gives way to `core::JsonString`. Both old versions escape the same way, so the dump text should not change.

One edge case is the timing log. It used to close itself through RAII. Now it is a raw `FILE*` on `Play` that the end stage closes. If a play is dropped without the end stage running, for example when a new play replaces `engine.play`, the file stays open unless `Play` closes it itself. I need to check how `Play` is destroyed. The pass number is now read once, before the late/frame branch. It is read after `PumpInput`, as before, so the logged values should be unchanged.

Tests should cover several things. A headless run with `--ticks N` should take exactly N steps, and a run with no limit should default to 3. The `--dump` JSON should be byte-for-byte the same, including names with quotes and control characters. An `exit` call with -1 should not end the play, while any other value should. The timing log should hold one line per pass and be closed when the play ends. Finally, the brain-file runner should stop early after a brain calls `exit`.